Lookups against large tables do more work than they need to. Every time the lookup value is compared with a table cell, the value is prepared again from scratch: a number is rounded to 15 significant digits, and a text is fully upper-cased under Unicode rules. This happens once per cell for exact matches and once per probe in the binary search for approximate matches, even though the lookup value never changes. The lookup value should be prepared once per lookup. Results must stay exactly the same, including for empty cells, error values, and case folding such as "ß" against "SS".

Today `coerce::compare(a0, b0)` handles everything on every call. It returns the error text if either side is an error. Two empties are equal, and a single empty is replaced by `default_like` of the other side. It then orders values by `rank` of their kind. Numbers are compared after running both through `num::round_15_significant`, and text goes through `compare_text`, which upper-cases both strings with `uni::to_upper_full`. The lookup code calls this with the same `x` against every cell, in `position` and in the binary search of `find_approx`. So the rounding or the full upper-casing of `x` is repeated for each comparison, and for text that means a new u32string allocation each time.

I want one side prepared once and then compared against many values. I'll add a small class that holds a pointer to the value. Its constructor computes the rounded number or the upper-cased text, depending on the kind, and its `compare(b)` does what `compare(a, b)` did, using the cached side. The free `compare` then just builds one and calls it, so there is a single implementation and the two paths cannot drift apart. To share the text loop without upper-casing again, I'll split `compare_text` into a local `compare_upper` that takes two already upper-cased strings, and keep `compare_text` as a thin wrapper. Storing a pointer rather than a copy avoids copying the value, but the value has to outlive the object, and the header comment needs to say so.

The empty cases need care. The old code substituted defaults and then fell through. Now, if `a` is empty and `b` is not, I build a temporary object over `default_like(b)` and compare it with `b`. If `b` is empty, I compare against `default_like(a)` using the cached fields of `a`. Both temporaries live for the whole expression, so the references hold. Errors are still checked before empties, as before, so the first error's text wins in the same order.

The callers change as well. `position` builds the key once before looping over the rects. `find_approx` used to call `compare(first, x)` and `compare(e, x)` with the element on the left. Keeping the key on the left reverses the ordering, so `past` has to flip. For ascending data the stop condition was "element greater than x", and it becomes "x less than element". I'll rename the variable to `past_x` and add a comment so the reversal is obvious. Equality and error handling (`!ord`) are symmetric, so they don't change.

Tests should pin down that the new path agrees with the old one. That covers numbers that differ only past the fifteenth digit, text that is equal only after full upper-casing ("ß" against "SS"), mixed kinds ordered by rank, an empty on either side or both, and an error on either side. For approximate lookup, ascending and descending searches should return the same positions as before, including the case where the first element already lies past `x`.